The background preparation of the main menu's windows is addressed by plain integers. Window numbers run 0 … count − 1, the puzzles come first in catalogue order and About comes last at kPuzzleCount. The caller has to keep that numbering in step with the menu's own index, and it has to cast the returned QWidget back to the right window type. I want each puzzle to be identified by its puzzle identity rather than a position, from the menu button through preparation to the solved mark. Then adding or reordering puzzles cannot open or mark the wrong window.

Today WindowPreparation is built with a window count and a single Build callback taking an int. It sizes m_windows up front and calls m_build(number) when a window's turn comes. readyToOpen(int) returns a QWidget*, which Program static_casts to PuzzleWindow or AboutWindow. The meaning of each number lives only in Program::build, which treats kPuzzleCount as About and anything below it as an index into m_puzzles. MainMenuWindow emits puzzleRequested with placeOf(id), so three places must agree on one ordering, and nothing checks that they do.

I keep the preparation ignorant of what it prepares. The constructor takes only the main menu. An add(Build) call appends a Window that holds its own parameterless build function and returns an opaque Turn, an enum class over std::size_t, so it cannot be confused with a plain int. build(Window&) becomes static because the callback now lives in the window. readyToOpen(Turn) returns nothing: Program already owns the unique_ptr for each window, so it can use those directly and needs no downcast. The registration order decides the order of preparation, which is now the main menu's order of kPuzzleIds with About added last.

Program keeps a slot per PuzzleId holding the turn and the window, and it splits build into buildPuzzle(id) and buildAbout(). The menu's puzzleRequested and markSolved switch to PuzzleId, and m_marks is indexed by id. The "first" test in the menu becomes id == kPuzzleIds.front(). A test should pin down three things. Opening a puzzle before its turn still builds it and finishes it. Opening later advances m_next past already-done windows and emits finished once. Clicking each menu button opens, and marks, the window for that same id.